When the window manager closes the capture window (say through a close button or a keyboard shortcut), the window goes away but the model still believes the capture is showing, so the drawer and its state disagree. Closing this way should behave exactly like pressing Escape and keep the typed draft.

Right now CaptureWindow has no closeEvent handler. A close that comes from the window manager takes Qt's default path and hides the widget. The model's cancel is not called, so model_ still reports itself visible while the window is gone. Escape already leaves through model_.cancel(), which probably hides the window and keeps the draft. I want a WM close to go through that same path. I could hide the window and also poke the model by hand, but that would copy the Escape logic and could drift from it. So I override closeEvent, ignore the event, and call model_.cancel(). The model then stays the single owner of visibility. Ignoring the event stops Qt from closing the widget on its own and lets the model drive the hide. I still need to check that cancel really hides the window, because otherwise the window would stay open.

The header needs the override declared under protected, and the source needs QCloseEvent included. A test should show the window, type some text, call window->close(), and then check three things: the window is not visible, the model is not visible, and the draft still holds the typed text, just as with Escape.